The code in this tool, the file-system headers and their tests is wrapped at a narrower width than the project's formatter now uses. Calls, signatures and switch cases are split across several lines that would fit on one. That makes the code uneven, and it puts noise into reviews whenever someone runs the formatter on a file they touch. The wanted outcome is code laid out to the current width, with behaviour, messages and interfaces all left as they are.

In `mount`, each switch case now takes two or three lines: the case label, the `add*FileArchive` call, then `break`, or for `Kind::None` a bare return of "not a ZIP, pak or LZMA pack". In `ls`, the `CZipLZMAReader` `intrusive_ptr` construction is wrapped, and so is the line that builds each member's hash and decompressed size. None of these lines needs to break at the wider column limit. The cases are short enough for the formatter's single-line case style, so each becomes `case Kind::X: ok = ...; break;`. The `IFileSystem` declarations, the `CFileSystem` overrides, `keyHash` and several test expressions have the same problem. I am reformatting all of them in one pass rather than hand-editing only the tool. Fixing only the tool would leave the headers and tests out of step, and the next formatter run would churn them anyway.

Nothing semantic should move. The switch still covers `Zip`, `Pak`, `Lzma` and `None`, with the same arguments to each add call. The ls output format, tab-separated "#%08x" hash plus size, stays byte-identical. Error strings are untouched, and signatures keep their parameter types and order. Where an expression does still exceed the width, as with the `SCOPED_TRACE` in the liblzma test, I keep the formatter's own break points. No new test is needed. The existing reader, file-system and tool tests should pass unchanged, and that is the check that this is layout only.